Track files beside a cruise can only be produced by writing them straight to disk. Other code, such as a cruise writer that bundles several files or a test that compares output, needs the exact text a save would write without touching the filesystem. The on-disk format must stay unchanged.

Today save_track_file builds the whole text in one pass. It clamps track_count to the range 0 to boat_track_capacity, writes that count on the first line, then writes each point's a and b through exact, separated by three spaces. Only after that does it hand the string to plat::write_file_atomic and log on failure. Because the formatting sits inside the save, any caller that wants the text has to write a file and read it back. I'll move the formatting into its own function that returns the string, declare it in the header beside load_track_file and save_track_file, and have the save call it. Keeping one formatter means the save and the text can't drift apart, and copying the loop somewhere else would risk exactly that.

The clamping stays where it is, so a negative count still gives "0" and an oversized one is capped at capacity. A test should check that the returned text equals what save_track_file writes to disk. It should also cover the empty and over-capacity cases and check that load_track_file reads the text back to the same points. Callers that currently write then read a track file should probably be looked at next.